When a UTF-8 keywords file passed with --keywords-file contains a keyword that GBK cannot represent, such as an emoji, that character probably turns into "?", and a page may be generated under the mangled name. Instead, that line should fail with a message naming the keyword. The other lines should still be generated and the run should report failure. Users must be able to see which keyword was lost rather than getting a wrong page.

The batch tool accepts a keywords file in GBK, or in UTF-8 with a byte order mark, and converts UTF-8 to GBK before running. Probably that conversion substitutes "?" for characters GBK lacks. On POSIX "?" is an ordinary file-name character, so a line like 秋装,😀裙 would quietly produce 秋装,?裙.htm under a name and query the user never wrote. Rejecting the whole file is too harsh because the other lines are fine. Dropping the character silently hides the loss. So I want the conversion to notice each unrepresentable keyword and let its line fail, with a message quoting the original UTF-8 text: 关键词“😀裙”无法用 GBK 表示.

The rest of the run must go on, so the error has to become a per-line problem, not a file-level abort. The line also holds a representable item (秋装), and the whole line still fails. The test should pin down several things. The exit code is 3, probably the code for a run where some lines failed. The message names the offending keyword. The next line, 冬装, is still reported as [2/2] being generated. No 秋装,?裙.htm page exists.